Writing drawn in code is built in several different ways across the programs. Button captions, window art, the options pictures, status text, the random-layout cover and the tool sheets each make their own "DejaVu Sans" font. Only some of them turn hinting off, so the same caption can render differently from one screen to another. There should be one shared face, with hinting off, for all drawn writing. It also needs room for the rare drawing that wants a family of its own.

The shared header today has a single drawnFont(pixelSize, bold, face). It chooses DejaVu Sans, Serif or Sans Mono from the DrawnFace, sets the pixel size and bold, and turns hinting off. Only the data generator and a few start-up pictures use it. Everywhere else builds its own QFont by hand: artFont in the client fonts helpers, boldFont in the window art, and inline fonts in button_art, StatusText, drawRandomCover and the tool's sheets. Those hand-built fonts never call setHintingPreference. artFont sets PreferAntialias instead. So hinting is left to the platform default, and that is the inconsistency I want to remove.

I am folding all of these into drawnFont. First I am adding an overload that takes the family name, so drawings in another face reuse the same pixel size, bold and no-hinting setup. The enum version then calls it, which keeps a single place that sets hinting. Most callers pass only a pixel size and get bold Sans. The tool sheets were not bold before, so they pass false. fittedFont starts from drawnFont(6) and then changes the pixel size, so the placeholder 6 does not matter. The old boldFont clamped to at least 6 pixels, and drawnFont does not clamp. I should check that drawLines' search never goes below that, and its lower bound needs a look.

artFont's declaration and definition go away. options_art stops using panel_style and includes drawn_font instead. A test should check that drawnFont gives the right family, pixel size, bold flag and PreferNoHinting for both overloads.